Splitting a referrer URL is on the path of every protected request that carries a referrer. Finding where the authority ends currently goes through a general character-set search, which adds per-request cost. It should be cheaper, and the resulting authority and path must not change.

In SplitUrl, after the scheme and "://", the code finds the end of the authority with rest.find_first_of("/?#"). That yields npos when none of those characters appears. It then slices authority as rest.substr(0, authorityEnd), and path as either empty or rest.substr(authorityEnd). find_first_of is a general set search: for each byte it checks membership in the set through a library routine. Since every protected request with a referrer splits one, I want a plain loop that compares each byte directly against '/', '?' and '#'.

The loop stops at the first delimiter or at rest.size(). The code below it keys off npos, so when the loop reaches the end I map the index back to npos. Then the authority and path slicing stays as it is. Tests should pin down several cases: no delimiter gives the whole rest as authority and an empty path; each of the three delimiters, including as the very first character; an empty rest; and "?" or "#" appearing before any "/".